The serial port's late-reply window and the test port's timestamps are taken from the same clock the rest of the app reads. If that clock doesn't follow real time, a late reply can be dropped too long or too briefly. Serial timing should follow real elapsed time.

Right now frmRS232::sendAndWait sets m_owedUntil to platform::monotonicSeconds() plus sngWriteDelay. dropLate compares the same clock against m_owedUntil to decide whether a late reply is still owed. The fake port in the tests stamps openedAt, closedAt and writtenAt with that clock too. A board's bytes arrive in real time, and the test port's replyDelayMs is also real time. If monotonicSeconds is probably allowed to differ from wall time, the owed window no longer matches when the bytes can actually come. So I switch the owed deadline, its check, and the fake port's stamps to the real monotonic clock. The m_owedUntil comment should say "real monotonic seconds" as well.

Other readers of monotonicSeconds still need a look. Anything measuring a wait on the port should use the real clock, and timing logic that is meant to follow the other clock should stay on it. Tests should pin a few things. A reply arriving within sngWriteDelay of a frame it answers late is dropped, not taken as the next frame's answer. After the deadline, m_owed resets to zero. The writtenAt gaps match the real delays between frames.